The QueryListSave test still includes app/AppTitle.h, lists/ReportList.h and queries/ListSaveDialog.h, and it holds its lists as ReportList. The project is reorganising those headers and renaming the list class. The test should build against the new layout and keep checking that a saved regex list loads back with its padding.

This test builds a Fixture that holds the query list as a ReportList and saves it through QueryListSave. The savedFileLoadsBackWithItsPadding case also loads the saved file back into a second ReportList through QueryListActions::loadRegexItems. The production side is changing in a coordinated way. AppTitle moves from app to kernel. ListSaveDialog moves from queries into lists. ReportList becomes IndexedRowList, and QueryListSave's constructor now takes a const IndexedRowList&. The test will not compile until it follows these changes.

I only update the three include paths and the two declared types: the queries member and the loaded local. I leave the fixture, the fake dialog queues and the assertions alone so the test still pins down the same behaviour. Padding must survive a save and reload, and the "Regex Queries To Execute" column header stays as it is. QueryListSave now passes a named location instead of the old handler string. If any test compares error text that includes that location, it still needs a look. The sibling tests for results and folder import get the same header and type updates.